Following a file with dvlfollow ends as soon as anything goes wrong. A dropped connection, a server restart, a timeout or a transient server code all stop the follow, so long-running watchers have to be wrapped in shell retry loops. We want an opt-in `--reconnect` mode that waits with growing back-off and reconnects. It should carry on with the file's current version and not print a version again when it is unchanged. Failures that cannot heal must still end the run as they do today.

Today the header only offers FollowSession. It is connected once, started on a path, and Next yields versions until the server sends a closing code, closes the connection, or an error is thrown as ClientError. The tool builds one session and exits on the first such event. Nothing in the library knows how to resume, so a restart of the server ends the follow for good.

I want a library-level follower rather than a loop in the tool, because the retry rules belong to the protocol. Those rules are: which ErrorKinds heal (refused, connect failed, closed, timeout, I/O), which closing codes heal (18, 23, and 25 only once a version has been delivered), and how to deduplicate. It owns an optional FollowSession and rebuilds it on retryable failure. Before each wait it calls a user-supplied note with the reason and the delay. The delay starts at a configurable first value, doubles up to a maximum, and resets to the first value once a connection delivers a version.

The subtle edge is dedup. After reconnecting, the server sends the current version first, and that may equal what I last handed on. So I track whether this connection is fresh and skip a first version that matches the last one delivered. Code 25 before any version means the path cannot be followed and must be returned, not retried. Errors like a torn length word are not retried either. A NUL in the path is a usage error up front. The tool needs the flag, a stderr note per retry, and the help text. Tests should pin down the output, the exit status, the number of accepted connections and the count of "reconnecting in" notes for each case.